The live page's control bar under the grid looks active but does nothing. Pressing talk, listen, record, snapshot or the layout chooser only flips the button's look, and moving the volume slider has no effect. These controls should do their work: talk and listen, record and take snapshots, and the chooser should open a layout picker near the bar. Volume should act as the application's own gain. The right area should also be placed from exactly where it starts.

Today LiveRightArea::sendSliderValue and clickButton are empty stubs, with a comment saying the real handling comes later, so the bar is inert. I want to move those handlers into a file of their own rather than growing the layout code. The header comment and the page's part list should say that the handlers live there. LiveFullScreen, LivePanTilt and LiveLayouts become their own parts, so the page pulls in their headers, and LiveLaterParts' description shrinks to match. The chooser needs LiveRightArea to expose three things. chooserCount(style) gives how many layouts a style offers, and openChooser and closeChooser toggle it. A fixed kChooserSize of 150 by 70 sets its size.

In layoutRightArea, when choseWinModeV_ exists, I place the chooser at the root's right edge, kBarHeight down, at kChooserSize. Then I raise it so the grid never covers it. I also noticed that layoutRightArea adds kLeftGap to `left`, while its comment calls `left` where the left area ends. That double-counts the gap if callers already include it. I'll treat `left` as where the right area starts, use it unchanged, and fix the comment. Every caller still needs checking so none is now short by kLeftGap. Tests should pin down three things. The right area's frame x should equal the `left` passed in, and the width should clamp at zero. The chooser's frame should be right-aligned at 150 by 70 and on top. chooserCount should give the right number for each style.